Today the entry that posts an amortization row can be saved again with a different account or a different amount. The row and "V. Amort." then stop matching the books. Such a save should be refused, with a message telling the user to cancel the year's amortization or delete the entry first.

Right now TAsientoContable::grabaLineas keeps settlements intact on a re-save through sinPerderSaldados and sinCambiarLoSaldado. Nothing stops it from rewriting the entry behind a posted row in ActivosApuntes. cuotasAmortizacionDescuadradas already knows how to spot a row whose entry does not post its amount from the expense account to the accumulated one, but it scans every row. I can let it take an entry number, filtered in the SQL with "? = 0 OR r.Asiento = ?", and default that to 0 so the existing callers keep their behaviour. When an existing entry is saved, grabaLineas calls it with that number and, if any row comes back, refuses the write through rechazaEscritura, using the first row's text followed by the advice to cancel the year's amortization or delete the entry as the message. Reusing the same check keeps the rule in one place instead of adding a second comparison just for this save.

The random-run regression list gets two sequences, Amortiza followed by AsientoCambia. One changes the account and the other changes the amount. Both should now be refused or leave the books whole.